A few C++ sources in the bulk-unpacking extension no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This covers the argument-error and signature code around `unpack_repeated` and `byte_slices`, plus a couple of neighbouring files. Running the formatter over the tree therefore rewrites these files, which is noise for anyone touching them. I want them to be exactly what the formatter produces, with no change to behaviour, error messages or the Python-facing API.

In this file, several spots disagree with the formatter. The `PyErr_Format` call for `msg::kRepeatedOutside` in `copy_repeated` has its last two casts on one line that runs past the limit. The `msg::kPacketPastEnd` call in `byte_slices` also overruns. Other spots are hand-wrapped in a way the formatter would pack differently: the `copy_repeated` parameter list splits `RepeatedRun& run` onto its own line even though it fits after `extent`. The `PyBytes_FromStringAndSize` call breaks right after the open parenthesis. The `py::Signature` initializer in `unpack_repeated` puts the name and argument list on one line and the three sevens together on the next. None of this is a bug. It simply makes the formatter churn the file whenever someone runs it.

The fix is to let the formatter decide every layout rather than hand-tune lines, so the result stays stable on the next run. The `Signature` initializer ends up looking odd: the argument names break across two lines, and each `7` sits on its own line. That is the formatter's bin-packing for a braced initializer that contains a nested brace list. I could fence it with format-off markers or reorder it by hand. But that leaves an exception to maintain, and it hides the spot from future formatting. I would rather accept the layout.

The sweep is not limited to this file. In the column-decoding source, the `byte` computation and the bounded `memcpy` in `windowed_instances` need the same treatment, as does the early return to `windowed_instances` in `decode_repeated_columns`. In the messages header, `kRepeatedText` is a long literal that moves onto a continuation line. Its text stays the same, which matters because users and tests may match on it. Other sources may need a look, too.

The risk is low but real: a reflow must not reorder arguments to a printf-style call, or the `%llu`/`%zu` slots would pair with the wrong values. I need to confirm that `begin + i`, count, start and len keep their order, and the same for `i`, `o`, `n` and `size`. A test should pin down that the error text for a repeated item outside its packet and for a packet past the end is unchanged. Beyond that, the existing suite and a clean formatter check are what I expect to rely on.